The Implicit Surfaces mode (the sixth button) is missing things the other surface modes have. Its Contours and Movie menus are hidden, so a user cannot put level curves over an implicit surface or make a turning-surface movie. On a fine sampling grid, such as 120 cells per axis, the drawing takes a while and shows no progress under Cancel Draw. Cancel Draw should stop such a drawing cleanly and leave the earlier picture as it was. I want contours, movies and a visible extraction progress in this mode, with tests that pin these behaviours down.

Today, choosing the implicit mode shows the Plane, Line and Curves menus and hides Contours, Step, Movie and Domain. The window test checks exactly that. EvaluateImplicit calls ImplicitMesh with a callback that only gives the event loop a turn and returns g.Drawing. So a cancel works, but nothing tells the host how far the extraction has got. On a cancel the builder sets Drawing back and returns without drawing, which should leave the old picture in place. DrawContours handles only Choice '1' and '2' and draws nothing in any other mode. The movie keeps its frames in the fixed per-frame quad store read through movieAt.

The need is a missing feature, not a bug. The mesh is made of triangles, and a fine grid gives a variable and probably large number of them. The quad movie store holds at most MaxQuads entries per frame, so I keep the ordered triangles of each frame in their own list, TriangleFrames, indexed by frame number. EvaluateImplicit fills the slot for FrameNo while Framing. DrawMovieFrame sends the implicit choice to a triangle-frame painter instead of copying quads. ClearMovie must also empty TriangleFrames, or old frames would replay after a new formula. I prefer this to squeezing triangles into quads because quads would need padding and would still overflow the fixed store.

For progress I wrap the extraction in one helper. It reports "Extracting the surface" to the host at each step and always finishes with 1, whether the extraction completes, fails or is cancelled, so the host can hide the bar. It takes a cancellable flag because callers such as the contour path probably should not be stopped halfway by the Drawing flag. The interactive draw passes true. On the window side there needs to be a progress bar under Cancel Draw. It is shown while progress runs and hidden after the final 1.

For contours, the new header comment says an implicit surface's contours come from their own routine and do not read the iub/jub grid. That routine has to rewrite MinZ and MaxZ from the surface. DrawContourSegment is exposed so it can reuse the band colours and placement. Then I make the Contours and Movie menus visible in mode 6. Step and Domain stay hidden, and Domain still returns on Exit. The window code that sets menu visibility still needs a look to make that switch.

Edge cases: the cancel must leave Drawing true, because the builder restores it, and the image must stay byte-identical to the previous one. A formula error during framing should not store a half frame. Indices outside 1..MaxFrames are skipped by the FrameNo guard in the builder and by the bounds checks in DrawMovieFrame and DrawTriangleFrame.

The tests should pin these down. First, the menu visibility in mode 6. Second, for progress: draw a radius-2 sphere at grid 10 and keep the picture. Check that the progress bar exists and is hidden. Then draw the unit sphere at grid 120 with a zero-delay timer that records whether the bar is visible and clicks DrawBtn. That timer fires on the first event-loop turn inside the extraction. Afterwards the bar must have been seen, be hidden again, Drawing must be true and the picture unchanged. Third, at grid 16: Contours > Draw must change the picture and set MinZ below -1.9 and MaxZ above 1.9. Movie > Create with three frames must give the "Movie Created..Click on Movie/Play" message, TriangleFrames of size MaxFrames + 1, and more than 100 triangles in each of frames 1 to 3.